When an enciphered TCP device never answers, the Linux hint is the only place that suggests checking the key. That hint sits in the GUI layer, so command-line walks and other callers never see it, and a keyless device that answers with garbage gets no explanation at all. The likely cause should be named in the row's status wherever the job runs. It should cover both the keyed case and the strange-answer case.

Today `LinuxHint` returns a key message for a non-serial row whose key differs from `vel::kNoEncryption` when the outcome is `kNotResponding`. This GUI test pins that behaviour: a keyed row gets a hint mentioning "key", and a keyless one gets nothing. I am moving that knowledge into the job runner. There it can look at the row's target key and at whether the doc saw strange answers, and it can append a parenthesised note to the status text through the outcome notes. This replaces a GUI-only hint that only knows the key field. Once that is in place, the key branch of `LinuxHint` goes away, and these assertions test behaviour that no longer exists. So I drop them here and keep the COM Ports menu check above them.

The behaviour is now pinned in the jobs test instead. A keyed row that never answers must carry the enciphered-no-answer note. A keyless peer that replies with an unexpected byte must carry the strange-answer note. Both rows must end as `kNotResponding`.